Two negative cases in the request-reader tests check only that parsing fails, not why. One is `reverse` given as an integer in FindNextTransitionRequest. The other is `query` given as an integer in NextTimestampOffValueRequest. Both should also assert the exact error message, so a regression to a different or misleading error is caught, matching the other cases nearby.

The tests for read_find_next_transition_request and read_next_timestamp_off_value_request already pin the message text for most bad inputs. Examples are "invalid value: integer `0`, expected a nonzero u32" and "invalid type: integer `7`, expected struct FindNextTransitionRequest". Two cases stop at ASSERT_FALSE(bad.ok()). An input with "reverse":1 could then fail for an unrelated reason, such as the string currentTime or the empty selectedSignals, and the test would still pass. The same goes for "query":1.

I'm adding EXPECT_EQ on bad.error().message() to both, following the surrounding style, with the wording of the existing invalid-type messages. For the boolean field the text is "invalid type: integer `1`, expected a boolean". For the string field it is "invalid type: integer `1`, expected a string". That second wording is probably shared with the setMarkerTime name check elsewhere. No reader code needs to change. What the tests must pin down is that the type mismatch on that exact field is the error reported.